The JUnit file that ttsprobe-check writes gives CI too little to act on. A regression against a baseline should appear in CI as its own failed test case, and a run that crashes or hangs should appear as an error rather than a plain failure, with the time it really took. A hang should carry its time-out. Writing the JUnit file again later from a saved JSON report with --from should give exactly the same file as the live run. That only works if the report itself keeps what the file needs, including when the run started and on which host.

Today the baseline comparison goes into the summary only as a flat list of strings under "regressions", built by Regressions(). A per-run record carries what RunRecord or ContractRecord put in it and nothing about how the child process actually ended or how long it ran. The report has a "date" taken at the end but no start time and no host. Whatever writes the JUnit file can only work from that, so it cannot honestly state per-case times, tell a crash or hang apart as an error, or list each baseline check as its own case.

The fix has to go into the JSON report first, because --from rebuilds the JUnit file from the saved report alone. If the writer pulled times or host from the live process, the regenerated file would differ. So I record a start time just before RunChildren and the machine's host name in the report. I call AddChildFacts on every run record and every contract record so the child's outcome and duration are stored there. I also replace Regressions() with CompareWithBaseline, which returns the readable regressions plus the structured checks and regressed cases, stored as "baseline_checks" and "regressed_cases". Parsing the regression strings back into test cases would be fragile, so structured fields are the better path. The junit writer then needs a look so it reads these fields.

In the file, each baseline check becomes a test case in a suite named "baseline". A percentile check gets a name like "xiaoyan p95 first_audio_ms". A regressed case gets a name like "case 1, xujiu", with the message "case 1, xujiu: passed in the baseline, fails now". A crash or hang is an error in its voice's suite, and failures are not counted twice. For crashed xujiu and hung xiaoping, each voice suite shows failures=0 errors=1. The baseline suite shows tests=3 failures=3, and the totals come to tests=6 failures=3 errors=2. The failure text moves into the message attribute. The existing JsonAndJunitAgree test therefore reads xml.attributes().value("message") instead of the element text.

The edge cases I care about are the hung run, whose time must be its time-out, and the crash, whose message must keep the signal and the call it died in. With --timeout 1 the hang's time should read 1.something seconds. The crash message should read "crashed: SIGSEGV during TtsAudioGet". Figures that vary by machine, meaning the times and the p95 values after the message, must not make the test brittle.

In the new test I first produce a clean report for xiaoyan and xujiu. I then make xiaoyan's saved first_audio_ms and rtf percentiles impossibly small, so any real run counts as regressed. Next I run xiaoyan, xujiu and xiaoping with a script that crashes xujiu and hangs xiaoping, passing --baseline old.json and --junit r.xml. I parse the file with a shared ReadJUnit helper from junitshape.h and assert it reports no faults. I strip the time attributes and p95 tails with a regex and compare the remaining lines exactly. Separately I check that the hang's line carries a time of 1 and three decimals.

Last, I pin the two things that make --from trustworthy. The report's "host" must equal QSysInfo::machineHostName(). Running --from report.json --junit again.xml must exit with 1, as the live run does, and produce bytes identical to r.xml.